The fuzz harness for the firmware file reader only covers S-records and Intel HEX. Now that ELF and H8 COFF images are read too, it should also feed arbitrary bytes to those readers. Any input must give either a placed image with consistent sizes or an EImageError, and never anything else.

Today the harness copies the fuzzer's bytes into a std::vector and runs the placing twice, without and with drop, under a format fixed at build time by DV_FUZZ_FORMAT. The reader interface is moving from a const vector to a span over the content. The Intel HEX reader, for example, now takes a TImageInput and a TImageSink. So the vector copy is no longer needed, and a std::span<const std::uint8_t> over data and size is enough. I keep one harness per format, picked by the macro, and do not dispatch on the first input byte. That keeps each fuzz target focused and its corpus meaningful. What remains is to say that the input is arbitrary bytes and to list ELF and H8 COFF.

The build setup probably needs ELF and COFF fuzz targets defined with the right DV_FUZZ_FORMAT values, and that still needs a look. The harness has to check that the code behaves the same on binary input that is not text, such as truncated headers, offsets past the end of the file, and segment ranges that wrap past 2^64, which the ELF tests now expect to be refused. An empty input gives an empty span, and that must still lead to an EImageError or a consistent image, with no out-of-range read.